In the frame editor, adding a frame and then removing it with delete or clear leaves the colour and mono lead views looking different from a freshly opened editor. Once the store is empty again, both views should look exactly as they did at start-up.

The existing test ClearEmptiesStoreViewsAndUndo checks that the store, the views and undo are emptied, and that abbOutPreClr becomes disabled. It does not check what LeadColor and LeadMono actually paint afterwards. An emptied view can probably still show the last frame, or blank itself differently from how it starts. Whatever resets the views on delete and on clear needs a look, so that both paths reach the same state the views have right after open(). The two paths may reset in separate places, so I have to cover both.

The test should compare pixels, not internal flags. For each of abbOutPreDel and abbOutPreClr, I open the editor and grab both views. Then I add one frame, click the button, and expect each grab to equal its start-up image. Grabbing right after open() gives the reference directly, so the test never hard-codes what "empty" looks like. The failure message carries the button name and the view index.